WriteStr takes a const string, but it sends that text by packing each character's low byte into a copy's storage in place. If the copy shares its buffer with the caller's string, the caller's text can come back altered after a plain write. WriteStr should leave the caller's string exactly as it was and still send the same bytes. WriteStrAsync may keep packing in place, since it takes a mutable string.

Right now WriteStr makes `String copy = Str` and passes it to WriteStrAsync. That function reinterprets `Str.data()` as bytes and overwrites the storage with the low byte of each character before calling WriteAsync. Whether this reaches the caller's text depends on how String copies. If copies share storage and `data()` does not detach, the packing writes into the caller's buffer. That still needs a look, but WriteStr should not depend on it either way. Copying the whole wide string only to scribble over it is also wasteful. So I will have WriteStr pack into its own byte-sized `std::string` and call WriteAsync directly, without routing through WriteStrAsync. WriteStrAsync keeps its in-place behaviour, because its non-const parameter allows that. To avoid two copies of the `& 0xFF` loop, I will put it in a small helper that both callers share. The helper must still work when the output is the string's own storage.

For an empty string, WriteStrAsync returns 0 without starting a write, and WriteStr then waits on the untouched guard. I will keep that by skipping WriteAsync when the buffer is empty. A test should check three things. The caller's String is unchanged after WriteStr. The bytes sent are the low bytes of each character. An empty string issues no write.